The error codes users see are inconsistent. An HTTP 500 on the identify endpoint reports a server refusal, while other bad answers there report an identification refusal. A capped reply in the trust scenarios also reports a server refusal. Each should report the same code as comparable failures, and the test matrix should expect that.

In badAnswer, a bad answer on identifyPath expects Exit::fail. The code is ServerRefused when the kind is "Http500" and IdentificationRefused for every other kind. That special case breaks the pattern: the liveness branch has no such split, and always expects LivenessRefused. I am dropping the Http500 branch so every bad answer on identify expects IdentificationRefused. I am not adding a matching Http500 split to the liveness branch. The aim is one code per endpoint.

In trustRows, the scripted capped reply expects Exit::fail with ServerRefused. A reply that gets cut off ends the same way as a dropped connection, so the row should expect NoNetwork. I will add a short comment saying why. Exit::fail stays the same in both rows. The classification code elsewhere probably needs the same change so these rows pass; I still need to check that. With this change, the matrix pins down that identify returns IdentificationRefused for every bad-answer kind, including Http500, and that the capped reply returns NoNetwork.